A run that converts several text columns of one table handles only one column per pass. Every row is read, updated and journaled once for each column, which multiplies the work and the dead row versions. An undo then has to find a row again for each column, which is fragile when the row is known only by its position. A run should read each chunk of rows once with all its columns. It should write every field the rule changes in a row with a single update, and journal it so an undo restores the row's fields together.

Today `ChunkReader::read` gets a single array of values from the server, along with the row count, the last place, the cut flag and the range bytes. `prepare` deduplicates that array. Each distinct value is converted once, and if the rule changes it, the value goes into `PreparedChunk` as an old/new pair with a count of the rows that held it. `join` then picks a delimiter unused by any old or new value and builds `oldJoined` and `newJoined`. The writer matches rows by value. That works for one field, but it cannot describe a row in which two fields change together.

Matching by value does not extend to several fields. The same old text in field A can sit next to different texts in field B, so distinct values no longer stand for rows. Matching each field separately brings back the separate passes. So for the reader's path I identify each row by its place, the ctid as read. Each item then carries one place and one old/new value per field. I keep the value-matched form in the new `WriteRows` structure, with `places` left empty. `byPlace()` tells the two forms apart. That form is probably still used elsewhere, and it fits the single-field case.

`WriteRows` needs a way to mark a field the rule leaves alone in a row. I use the empty text as both its old and new value. This holds only because the rule never changes an empty text and never produces one. In `prepare`, the per-field cache maps each old value to its converted text, and it stores an empty text when the conversion returns the value unchanged. Each field's distinct values are still converted only once, but every row that changes counts separately, and `valuesChanged` now counts per row and per field. A row where no field changes is not added at all. An empty old value is skipped before conversion. Because `QList::value(r)` returns an empty text past the end, a field whose array came back NULL behaves like a field that never changes.

The query's answer changes shape. It now returns rows read, last place, cut, range bytes, the array of places, and then one array per field. Each array is parsed, and any field array whose length differs from the places array is treated as unparseable and raises the existing `DbError`. The SQL that produces these columns has to match this order, and it still needs a look. `prepare` now fills the `PreparedChunk` that `read` has already started, so `rowsRead` and `rangeBytes` set from the query are not lost.

`join` has to choose the delimiter across the places and all the fields' lists, and store the joined texts in a fixed order: places first, then each field's olds and news. `params(from, to)` reuses those joined texts for the whole range and rejoins slices for halves, which the writer needs for its row-by-row and halving fallbacks. A refused item has to be recognisable again. For one field its old value serves as the key. For several fields I join the old values with a NUL character, which no server text contains. The writer, the rows `drop` helper and the journal and undo code all have to move to these lists. The undo must restore all of a row's fields in one statement.

Tests should cover several cases. Use two fields where some rows change only one, and check that the other field carries empty texts. Check that unchanged rows are left out, that a repeated value is converted once but each row still counts, and that a length mismatch throws. Check that the delimiter avoids text found in the places, that `params` on a sub-range equals joining that slice, and that the NUL-joined key tells apart items sharing one field's value.